The transfer window's tests still treat the window as the owner of the whole download: they build it straight from a driver factory, reach into its worker, and check trace lines such as the success exit message and the terminate message that belong to the download logic rather than to the window. Now that this logic lives in its own session object, with its own tests, the window tests should check only what the window shows and what it forwards, so that session behaviour is pinned in one place and a change there does not break the window's tests.

The window no longer takes a DriverFactory. Its constructor now takes the command line and a SessionSetup, builds a Session against its own PostingSink, and wraps the session in a DownloadThread. Every test here still passes computers_.factory() as the second argument, so none of them builds. The smallest fix that keeps each test readable is a fixture helper, fakes(), that returns a SessionSetup with only the drivers set to the fake computers' factory. Session falls back to the system serial opener, its own executable path and the real document writer for anything left unset, which is what these window-level tests want. I assign the factory directly to setup.drivers. Session dereferences that member, so it is probably an optional, and plain assignment should still work.

The accessors changed too. worker() is now thread(), and it still returns null once the thread has been collected. So the checks for "not started before activation", "collected after a finished download" and "closed before activation" keep their meaning under the new name. I also want the first test to check session().started() is false before activation. The window's event handler now gates the start sequence on that flag rather than on a private activated_ member, so it is the real guard against a second start.

In the finished-download test I add a check that exitStatus() is 0 next to exitCode(). The window now exposes both straight from the session, and a successful run should give zero for both. The window itself still traces the gradient line once through session_->shown() and the FormClose line once, so those counts stay. I'll note that the window is shown once and closed once. The "Success: Exiting with code 0" line, though, is written by the session's logic, not by anything the window draws or forwards. Checking it here would test the session through the window. It belongs in tests/session, so I drop it here.

The same goes for the cancel test. The window still forwards the button, and Session::cancelPressed writes "CloseButton Pressed", so checking one such line here still pins that the click reaches the session exactly once. "Terminate() Raised" describes how the session stops its worker, so that check moves out. The count of two "FormClose(): Returning 9999" lines stays. It is surprising at first sight, so I'll explain it in a comment: the button causes one close, and the start sequence closes again when it ends. The checks that neither output file exists after a cancel stay, since they are about the visible result of a cancel.

The signal test needs only the new constructor argument. cancelBySignal still acts as the Cancel button, and the tracing of the signal itself is now Session::signalReceived's concern. The option test for -nc and -g=0 also keeps its checks. The window still reads hideCancel and showGradient, now from session_->settings(), and still resizes to 85 pixels high when Cancel is hidden.

Finally, the header now includes the download thread header itself, so the test no longer needs to include it. I'll update the file's opening comment to say the window tests cover what the window shows and forwards, and that the session's own logic is tested in tests/session. That way the next person looking for the missing trace checks knows where they went.